The program ships a nominal almanac, a typical constellation used for a first start, not the sky of a real day. Today that placeholder is treated like any real almanac. Importing a real YUMA, SEM or native file into it merges the two, so stale nominal satellites stay beside real ones and the almanac shows as unsaved under the nominal file's name. Importing the nominal file over a real almanac mixes them the other way. The two must never mix, because a forecast built on such a blend is misleading. A real import should take the nominal almanac's place whole. A nominal import over real satellites should be refused with a clear message that tells the user to clear the almanac first.

Right now importAlmanac reads the file into a buffer and takes the counts of present GPS, GLONASS and Galileo satellites before that read. It then calls mergeImport without caring whether the store or the buffer is nominal. Nominal records therefore survive a real import, currentFile keeps the nominal file's name, and since the store was not empty the import counts as a modification. importSelectedFiles also takes a nominal currentFile as "had a file", so it never remembers the user's first real almanac as AlmanacPath.

I want to decide this after the read succeeds and before the merge, and only for formats other than SbasList. SBAS records come from their own list and are kept apart, so an SBAS import must not trigger either rule. There are two cases. If the buffer is nominal, the store is not nominal, and the store holds any non-SBAS satellite, I refuse with a new code, kNominalOverReal, and leave the store untouched. That matches the documented rule that a nonzero code means no change. If the store is nominal and the buffer is real, I clear the store except for SBAS, drop currentFile, and report replacedNominal. I considered letting mergeImport's age rule settle it, but that rule compares real epochs, and the nominal data has no meaningful epoch. Clearing the placeholder first lets the merge rule start on real data only.

Because of this, the snapshot of the "before" counts and emptyStore has to move after the clearing step. Then a real native file loaded into a nominal store counts as a first load: it becomes currentFile and stays saved. After the merge, a nominal file loaded into an empty store marks the store nominal. The check for real satellites needs a small helper that ignores SBAS, because SBAS is present at every start and would otherwise block the nominal almanac. importSelectedFiles should treat a nominal currentFile as no file. importFailureText needs a French message for the refusal.

Tests should pin down several things. Importing a native GPS file over the shipped nominal almanac leaves the store saved, with currentFile set to that file and the title showing no star. Importing two files still leaves it unsaved. Importing the nominal file over real data fails with the new text and leaves the store as it was. Existing tests that relied on the nominal startup file as their base need their own real starting almanac.